Name searches of three or more characters go through the trigram index with a GLOB pattern, which probably does not use that index well on large recipe collections. The search should get faster, but every character a user types must still match literally, double quotes included. A search for a quote, or for text around one, has to find exactly the names that contain it.

Today a name part of three or more characters becomes a pattern from ContainsPattern: it adds "*" on each side and brackets "*", "?" and "[". Quotes need no escaping there. Shorter parts use instr on name_key. I want the trigram search to use an FTS5 MATCH on recipe_names with the part as a quoted phrase, so that the index is used directly. Inside such a phrase a double quote has to be written twice, or the query text breaks. So the quote is the new edge case, just as "*" and "[" were for GLOB. I keep the parameter binding, so no client text goes into the SQL.

The test in ShortAndLongNameSearchesFindEveryMatchInNameOrder needs a name with embedded quotes, such as Say "cheese" pie. I search for e" p, which has four characters and takes the phrase path, and for a lone quote, which stays on the instr path. Each should find only that recipe. The new name also adds a match for "p", and it sorts between "Pear [ripe]" and "Sweet pea soup", so that case's expected order has to change too. The older cases with "*" and "%" still check that such characters stay literal.